The Windows build cannot yet support two things that replacing files now needs. A cleanup must be able to tell a temporary file that a running save is still writing from one left behind by a killed save. A replacement must also refuse a file the user has marked read-only. Both should behave on Windows as they do on POSIX, without getting in the way of the save's own reads, writes or renames.

On POSIX the lock is a non-blocking `flock` on a read-only descriptor, and read-only means the owner lacks write permission. Windows needs its own version of both. For read-only, I call `GetFileAttributesW` on `ApiPath(path)` and test `FILE_ATTRIBUTE_READONLY`. A file that is missing or unreadable gives `INVALID_FILE_ATTRIBUTES`, which I treat as not read-only. For the lock, the obvious port is `LockFileEx` from offset 0. But Windows byte-range locks are mandatory over the range they cover, so that would block the writer's own writes through its other handle. Instead I lock one byte at `OffsetHigh = 0x40000000`, far past any real file's end, so no read or write ever reaches it.

I open the file with `GENERIC_READ`, every share mode and `OPEN_EXISTING`, so that renaming and reading stay possible. It is probably worth checking that the share modes include delete. Only `ERROR_LOCK_VIOLATION` means another holder has the lock. Any other failure counts as a file system without locks, so `TryLock` succeeds, as on POSIX. The handle is kept as `intptr_t`, and `Release` closes it, which drops the lock. Tests should check three things: a second `TryLock` fails while the first lock is held, the locked file can still be written and renamed, and the read-only attribute is reported.